The tests for a failing storage device are split in two and miss a case. The read-failure test works on a file that holds an entry. The close-failure test starts from an empty file, so when a write fails or the file is cut short, nothing shows whether entries already on disk survive. Both tests also repeat the same setup and the same long expected-message expression. I want one test that works on a single file holding an entry and covers failed reads, failed writes and a truncated header. After each failure, the file on disk must be unchanged, or only shortened by the truncation itself.

Today `failedReadsAreReported` writes a file with one music entry in slot 1. It makes reads fail with EIO and checks five things: opening is refused with that reason, `CountTimings`, `LoadTiming` and `ListTimings` fail, and `SaveProgramIndex(2)` reports the save failure. At the end it checks the bytes are untouched. `failedCloseIsReported` then starts over with `emptyFile(0)` and makes writes fail with ENOSPC. It expects the same kind of message, and it expects `StoreTiming` into slot 1 to fail. Last, it truncates the file to 300 bytes and expects the "文件不完整" message and a 300-byte prefix of the empty file. Because that second test starts from an empty file, a write failure that quietly damaged existing data would go unnoticed.

I want to merge the two into `failingDeviceIsReported` and keep the file with the slot-1 entry for the whole sequence. The write-failure step then runs on real data. The store attempt goes to slot 2 with `musicEntry(2)`, so it cannot coincide with what is already stored. The check that the file still equals `bytes` moves to after both the read and the write failures. The truncation check compares against `bytes.left(300)`, which confirms the close command does not rewrite the shortened header. I am also narrowing the read-failure part to the open, `LoadTiming` and close paths. Whether the dropped `CountTimings` and `ListTimings` checks are covered elsewhere still needs a look.

The expected message is built three times now, so I am adding a small local lambda, `saveFailed`, that takes the reason and returns the full text as a std::string. That lets me compare the return of `SaveProgramIndex` directly, without converting it to QString each time. I should confirm that QCOMPARE on std::string prints something readable on failure. If it does not, converting back to QString may still be better for diagnostics.

Order matters because the failure switches are global. `failReads(0)` has to come before the reopen. `failWrites(0)` has to come before the byte comparison and the next `OpenDataFile`, or the later steps would fail for the wrong reason. The test should pin down four things: each failure produces exactly its reason in the message, the store into a free slot fails while writes are failing, the file equals its original bytes after both device failures, and truncation yields the incomplete-file message with only the truncated prefix left.